The tests have two separate helpers that run xdotool: one on the virtual X server and one on the phone process. They differ only in whether a timeout can be given. I want a single way to drive windows, owned by the phone process, with its timeout kept. The second-copy-refused test must keep working under that: it has to find the refusal box of the second copy on the X server, focus it and close it with Return.

Today secondCopyRefused launches the first copy with no display. It waits for the log's 53-dash separator, which shows that the first copy holds the lock. Only then does it start XvfbServer. The second copy gets first.environment(x.display()) with LC_ALL set to C.UTF-8, and the window search and key press go through XvfbServer::xdotool, the search with a 30000 ms wait. I am dropping that helper and keeping PhoneProcess::xdotool, which runs on the phone's own m_display. That one needs an optional timeout, 10000 ms by default, passed on to runTool. Once it has one, the search can still wait 30 seconds.

PhoneProcess::xdotool targets the phone's display, so the first copy has to live on the Xvfb display before it can drive the second copy's window. That means starting XvfbServer first and calling first.launch(x.display()). The lock-separator wait stays the same, and the second copy still comes from the same environment, so both copies share the data and the lock on that one display. I then call first.xdotool for both the search by the second copy's pid and the windowfocus plus Return. The XvfbServer header comment should now point readers to PhoneProcess::xdotool. Other callers of XvfbServer::xdotool still need checking. The test has to go on pinning down that the second copy exits normally with code 1, and that its stderr carries the Russian message about the application already running in the tray.